Two source files each define their own private copy of the per-channel premultiply helper, and one also has unpremultiply. Copies like these can drift apart and disagree on rounding. The pixel code should share one definition that GDI+ and AlphaBlend pixel handling can rely on.

Today one file has file-local Premultiply and Unpremultiply next to its GDI+ deleters. A second file, which reads packed rows, repeats Premultiply word for word. Premultiply computes (c * a + 127) / 255. Unpremultiply computes (c * 255 + a / 2) / a and clamps the result to 255 with std::min. I want a single definition in the shared header that already holds MakeColorRef, probably ui/ColorShift.h, since the second file now includes that header. Both copies go away.

I make the helpers constexpr and write the clamp as a ternary, so the header does not need <algorithm>. The arithmetic stays the same. Unpremultiply still divides by alpha, so callers must only call it when alpha is above zero, and the comment should say this. A test should check the fixed points: Premultiply(255,255) is 255, Premultiply(c,0) is 0, and Unpremultiply clamps values over 255.